When a date or date-time is typed with a two-digit year, such as "05.03.12" or "05.03.12 14:30", it is read as a year in the 1900s. Readers expect a window: 00–49 should mean 2000–2049 and 50–99 should mean 1950–1999. Four-digit years must stay exactly as written.

In this file, systemDateTime tries the locale's date formats, each with a time suffix of " HH:mm:ss", " HH:mm" or none. The first valid QDateTime that loc.toDateTime returns goes straight to out. When the date format has a two-digit year, Qt places that year in the 1900s, so "12" becomes 1912. The shared helpers now add FullYear, CenturyWindow and HasTwoDigitYear, and systemDate and TextToDateTime already correct their results with them. This path has to do the same, or the date-time reading will disagree with the plain date reading.

I keep Qt's parse and fix only the result: if HasTwoDigitYear(date) is true, I rebuild the QDateTime from CenturyWindow(dt.date()) and keep the same time. I check the date format itself, not the time suffix, because four-digit formats must stay untouched. CenturyWindow leaves alone any date outside 1900–1999 and any invalid date. One open point is 29 February in years 1900 could not hold, such as "29.02.00": Qt may reject that before my correction runs, so I need to see which path handles it. The tests should cover both ends of the window (49 and 50), times with and without seconds, and four-digit years that stay as written.